The checksum test's local helper for viewing a string as bytes is called `Bytes`. That name probably collides with the `Bytes` byte-vector type used by other tests when several files are compiled together. The tests should build cleanly with no name clashes and unchanged behaviour.

The checksum test has a helper in an anonymous namespace, named `Bytes`, that turns a `std::string_view` into a `std::span<const uint8_t>` for `CalculateChecksum` in the known-vectors loop. The ladder project tests use `Bytes` as a type, and `plat::MemoryFile` has a `Bytes()` member. Anonymous namespaces only keep names apart between translation units. If files are merged into one, probably through a unity-style build, a function and a type with the same name conflict. The same problem appears elsewhere: alarm and discrete elements both define `kRecordLength`, and the ladder tests have their own `Join`.

Renaming the helper is the smallest fix. It leaves the widely used type name alone, and the new name says what the helper takes. The ladder tests move to a shared `JoinBytes` in the common test header, and the record constants get per-element prefixes. Behaviour stays the same, so the existing checksum vectors are the test. What matters is that everything compiles together and the expected values still match.